The benchmark sources don't follow the project's formatting conventions. Function bodies open their brace on a line of their own, while the rest of the code base keeps it on the signature line. Wrapped calls and initializer lists are also broken to an older, narrower width. The result is that running the project's formatter over the benchmarks produces large noise diffs, which hide real changes in review. The benchmark sources should be made to match the shared style exactly, so the formatter leaves them untouched. Their behaviour and printed output must stay unchanged.

Every free function in this benchmark file puts its opening brace on the line after the signature. That covers PolygonArea, IFSArea, Line, MakeBlock, the Best template, RunBlock, RunCutThreads, MakeTetFaceCollisions, RunTetFaces, MakeTetFan, RunTetCut and main. The shared helpers also need this fix: Seconds, StatusMB, ResetPeak and the MakeHexBlock template. Other benchmark sources already attach the brace, so those helpers and this file are the odd ones out. Several long statements also wrap earlier than the current column limit allows. These are the CreateCutPlanePart calls, the neighbour-search printf in RunBlock and the corner[8] initializer in MakeTetFaceCollisions. When the formatter runs, it rewrites all of these, and the churn lands in whatever change happens to touch the file next.

The cause is a formatting mismatch and nothing more. These files were laid out under a different brace rule and a narrower line width than the project's formatter configuration uses. So the job is to bring them to exactly what the formatter produces, not to restyle them by hand in some third way. I could fix only the braces and leave the wrapping as it is. That would still leave the file unstable under the formatter, because it re-flows the calls anyway. The cleanest result is one that is a fixed point of the tool.

For the wrapped calls, the formatter prefers to break right after the opening parenthesis of the outer constructor argument. It then keeps the whole CreateCutPlanePart argument list on one continuation line, which now fits. The same applies inside RunCutThreads and RunTetCut. The corner initializer becomes a braced list opened on the declaration line, its entries on the following lines with four entries per row. The neighbour-search printf fits more arguments on its first line and moves only connectivityMB to the continuation. None of this touches tokens. Each function keeps the same statements, arguments and string literals, and the format strings passed to printf stay byte-for-byte identical. The printed output therefore cannot change.

One thing needs care. The long string literals must not be split or joined, because the formatter rejoins adjacent literals only if told to. The lambdas passed to Best also need checking, so that their bodies stay intact wherever the formatter pulls a whole call onto one line. The other benchmark sources get the same treatment in step. That includes the shared helper file and the particle trace, VTF export and tool benchmarks. There, wrapped conditions, a long for body and a stray double blank line get re-flowed the same way. If I leave any of them out, the next formatter run recreates the noise I'm trying to remove.

No logic changes anywhere, so there is no new behaviour to test. The meaningful check has two parts. First, running the formatter over these files afterward must be a no-op. Second, the build must succeed with no warnings beyond the existing ones. The benchmark output lines still come from the same format strings in Line and the remaining printf calls. The reported timings and areas therefore remain comparable with earlier runs.

It would also be worth having a CI step that checks formatting for the benchmark directory, so this drift cannot come back. Whether such a step already covers these paths still needs a look.